The C library's allocator is tuned from several places that do not know about each other: start-up, the picture code when it first sees an address-space limit, and the print job's own guard. A print job should keep its page buffers mapped from page to page. When it ends, the allocator should return to whatever fits now, including under a limit that first appeared during printing.

Today PrintComposed holds a PictureKit::KeepBlocksInHeap for the whole job. Separately, the picture code's AddressSpaceLimited calls mallopt and malloc_trim the first time it sees a limit. Neither knows about the other, so the printing guard probably restores settings that ignore a limit seen in between. I am moving all of this into one AllocatorMode owner. Apply is its only place that sets the C library's thresholds, Start sets its arena count, and Current decides which mode holds. The print job then opens a Scope in WhilePrinting mode instead of the old guard, and includes the new header.

The constructor checks Limited first, so a limit set before the job is picked up. The destructor restores the mode of any enclosing Scope, or the unscoped one, and the limited settings are applied once when a limit is first seen. A test should check that after a job under a limit the thresholds are the limited ones, and under ASan nothing is set.